When a folder has the same name as a mask, asking for that mask today gives back an empty mask and logs a misleading "invalid header" error. It should instead be passed over as a file that is not there, and the log should say plainly that the name is a folder, not a regular file.

Today, when a folder named "folder_mask" sits in the resource folder, the mask manager opens it as if it were a file. It reads nothing and builds a cMask of width 0. The only sign of trouble is the log line "Error: Mask folder_mask has invalid header", which points the user at a corrupt file rather than at the real cause. The test pins that behaviour down. The useful part, that loading does not hang for ever, has to stay.

I want the lookup to tell a folder apart from a regular file before it reads anything, and to treat it the same as a missing mask. Then getMask throws, as it probably does for any mask that cannot be found, instead of handing back an empty object. The log should say the name "is not a regular file but a folder". Faking an empty mask would let callers carry on with bad data. The test should pin two things: getMask throws for the folder, and the log carries that wording. Other callers of the loading path that counted on getting an empty mask still need a look.